The protocol fuzz test feeds random server streams to the client and then expects the client's remote objects to match the World. That no longer holds once a "server full" message shows up in the stream. It disconnects the client and forgets every remote object, yet the test keeps dispatching to it and compares against the World. The test should model a real client, which hears nothing after that message.

Today the fuzz loop reassembles the stream into messages and calls NetClient::dispatch for every one of them. At the end it requires client.remoteObjectCount() to equal world.size(). A "server full" message ends the connection by design, and the client drops all its remote objects. So any generated stream that holds MSG_SERVER_FULL makes the final equality meaningless. Later messages also keep being dispatched into a client that a real server would no longer be talking to.

I'll track a disconnected flag inside the feed callback. Every message is still reassembled, decoded and counted toward delivered, so the byte-accounting check stays exact. Dispatch stops once a server-full message has been seen. That message itself is still dispatched so it runs its disconnect path, and the flag is set after it. I'd rather not strip server-full from the generator, because that would stop fuzzing the path. The final expectation becomes zero remote objects after a disconnect, and otherwise the World's size. Either way the client can still reach whatever the World holds to remove it.